When the room is at its cap, a newcomer can close a request whose head has just ended and whose body has not yet counted any bytes. Those first bytes may still be in flight, or may already have been read with the head and not yet counted, so treating such a body as behind is premature. A body that has only just begun should get the same grace newcomers get before it counts as unproven. Separately, I want it pinned that heads growing steadily toward the head limit never cause a small head, sent in a few pieces, to be closed.

Right now `Room::body_behind_at` returns kNever once the whole body has arrived. Otherwise it returns `body_began_` plus `time_for(body_received_, min_body_bytes, min_body_window)`. With nothing received yet, that allowance is probably zero or close to it, so a body is behind almost from the moment its head ends. When a newcomer needs a seat at the cap, that freshly begun body ranks among the unproven and can be closed, even though its client has done nothing wrong. Its first bytes simply have not been counted yet.

The fix is to add `options_.first_bytes_grace` to the deadline, the grace newcomers already get. I could apply it only while `body_received_` is zero, but then the deadline would move earlier the moment the first bytes arrive. A body could become behind because it made progress, which is backwards. A constant offset keeps the deadline moving only forward as bytes come in. The cost is that every body's rate allowance is shifted by the grace for as long as it runs, and I accept that. A body that is complete still returns kNever, and that does not change. The comment above the function should say why the grace applies.

In the ordering test, `AtTheCapNewcomersCloseTheUnprovenInOrder`, I add a case called "guarded body just begun". It is a body that began 10 ms ago, has a total of 1,000 bytes, has received none, is guarded, and saw its last activity 10 ms ago. It goes after the body that began 10 s ago and before "lingering". That placement pins where a fresh body now falls in the order the newcomers close seats: it must no longer be taken as if it were long behind.

The second concern is the head budget under pressure. I want a test with 8 and then 16 crowd heads under a 64 KiB head budget. Each crowd head grows by 300 bytes every 250 ms toward a 32 KiB limit. A head that would pass the limit leaves and is reopened as silent, and a head closed to make room is reopened at once. The crowd members start a tick apart. Meanwhile, every 3 s a new client sends its head in three pieces of 100, 200 and 300 bytes, a second apart. After the last piece it stands as Working, which must return `Room::Step::kGo`, clears its head and leaves.

The assertions are these. Every `set_head` from a pieces client succeeds. Every name in `table.closed()` starts with "crowd ". The room stays within limits every tick. Over 240 ticks there are 20 answered clients and 60 pieces sent. Finally, more crowd heads are closed than there are crowd members, which shows the budget really was full and the test is not passing just because nothing was under pressure. I still need to run it and see whether the present choice of which head weighs most already protects the small pieces clients, or whether the budget logic needs a further look.

The reopen helpers use `std::stoi` and `substr`, and I include `<utility>` for the helpers the test leans on. The header comment describing the budgets is also being reworded. It now says that a whole answer, or the first piece of a streamed answer, is always taken, and that only a later piece whose own reader is further behind than all the others is cut itself. That is worth keeping consistent with the answer budget's behaviour, though this test file does not exercise it.